The Qt program opens the manual and takes paths from file dialogs and from the running program file, but each place converts between QString and filesystem paths on its own through QFile encode/decode. On Windows that can mangle non-ASCII folder names. Each place should convert paths the same, correct way.

In openManual, the manual's source is built with QFile::decodeName(file.c_str()). In the dialog chooser and in BitBtnReportClick, paths go back through QFile::encodeName(...).toStdString() into std::filesystem::path. Both rely on the local 8-bit encoding. On Windows, std::filesystem::path is natively wide, so a folder name outside the code page probably gets lost or garbled. The same encodeName conversion is also copied twice.

I'll put the conversion in one shared gui header, with qtPath for path to QString and localPath for QString to path. Those three call sites then use it and no longer need the QFile include. Inside the helpers I would convert through the native wide string on Windows rather than keep the encodeName approach. Other QFile::encodeName or decodeName uses still need a search. A test should round-trip a path with non-ASCII characters through both helpers and check that it comes back unchanged.